The ink memo loses work without saying so. When switching tabs or closing the window, a page that cannot be written is simply gone. A page file that loaded with damage gets overwritten. Every page left is rewritten even when nothing on it changed. Deleting a page leaves its memo behind, and memos of later pages keep their old numbers. Ink still pending is dropped before a PNG export or a memo is opened, and can end up on a page just cleared. A failed save should keep the ink on screen and say why. Closing with unsaved ink should ask first.

Today `slotTabChanged` commits the pending ink of the page being left, calls `save` for it and loads the page shown. `save` returns nothing. It makes the folder and hands the path to `m_data->save`, so any failure vanishes, and the next `load` replaces the only copy of that ink in memory. `closeEvent` does the same and then accepts unconditionally. Because nothing checks whether the page changed, every tab switch rewrites the file. If the file had loaded with damage, whatever was still in it is overwritten by what was salvaged.

I want `save(int, QString*)` to return a bool and fill in an error. It should skip the write when the data is unmodified and the file already exists. A damaged file should be copied aside before it is overwritten, and the in-memory data marked saved only after a good write. That needs `MervoData` to report modified and damaged state and to pass its save error back. I still need to check or add those there. The copy goes in a free function `mervo_keepDamaged` that tries `.damaged`, then `.damaged.2` and onward. It treats a name as taken when it exists or is a symlink, because `QFileInfo::exists` is false for a dangling link. If no copy can be made, the save refuses rather than destroying the original.

When a tab switch fails to save, the choice is between carrying on and staying put. Carrying on would load the new page over the unsaved ink, so I switch back to the page left with `setCurrentWidget`, give it focus and warn. Switching back fires the same slot again, so an `m_stayingOnPage` guard makes that nested call return at once. On close, a failed save brings up a box with Discard and Cancel, and Cancel is the default. Only Discard accepts the event. Every tab change also cancels point selection on the page left and resets the point button through `slotPointSelected`, so that mode does not carry over to another page.

Deleting a page currently relies on the tab removal to save it under its old number before the renames, which is wasted work and now could pop a warning. I set `m_discarding` around `removeTab` so nothing of the deleted page is saved. The file work moves into `renumberFiles`. It runs over both `mervo_datafile` and `MervoMemo::memoFile`, removes the deleted page's file, and moves each later file down by one. Missing files are skipped, and any `std::rename` failure is collected and reported instead of ignored. Tab numbers are reset in every case, not only for a middle page, and focus goes back to the page now current so the keys work again.

In `slotClear`, a character still waiting for its timer belongs to the page being cleared, so it is dropped before the clear rather than committed afterwards. A failed save there warns but leaves the view alone. `slotPng` and `slotMemo` commit pending ink first, so the export and the memo see everything written.

Tests should pin down several things. A page left without changes is not rewritten. A save made to fail keeps the ink on the same tab and shows a warning. A clear leaves no pending ink behind. After a delete the current page has keyboard focus. Deleting a middle page moves memo 2 to memo 1 and leaves no memo 2 behind.